On Windows, the crash report names each stack frame's module using the ANSI file-name call with a MAX_PATH buffer. A module whose name has letters outside the system code page therefore shows up garbled or as question marks, and a module under a long path may be cut short or lose its name. The log is otherwise UTF-8, and anyone reading a report needs the true file name of every module in it. Frames should name their module by its real file name in UTF-8, whatever its letters and however long its path.

Right now writeFrame looks up the module for a pc with GetModuleHandleExW. It then calls GetModuleFileNameA into a char[MAX_PATH] on the stack, finds the last backslash or slash, and writes the rest before "+offset". The A call converts the name to the ANSI code page, so letters that page lacks are lost. MAX_PATH also caps the path, and a module deep in a long path would be truncated, possibly before its file name.

I'll move the lookup into a function, moduleFileName(void*), that returns a string_view. It calls GetModuleFileNameW into a wide buffer sized for the longest path Windows allows, 32768, splits off the base name at the last separator, and converts only that part to UTF-8 with WideCharToMultiByte. The output buffer gets three bytes per wide unit. That covers every case, since a BMP unit takes at most 3 UTF-8 bytes and a surrogate pair takes 4 for two units. Both buffers are static, not locals. The code runs once, in a process that is failing, and 64 KB plus 96 KB on a possibly spent stack is a risk I don't want. Static storage is fine because the report is written a single time. I considered a std::string or wide std::filesystem::path, but that would need the heap.

For edge cases: if GetModuleFileNameW fails (n is 0), or the path ends in a separator, base equals n and I return empty without calling the conversion. A failed conversion returns 0, and I clamp with std::max so the size never goes negative. The function needs <algorithm> and <iterator> (std::size). Its declaration probably goes in the platform header, and that header needs string_view.

The test should copy the probe to a name with non-Latin-1 letters, for example Übersicht plus a Cyrillic part. Starting the copy through cmd.exe won't carry that name, so the test launches it with CreateProcessW and no standard handles, crashes it with segv, and expects "  <name>.exe+0x" in the log. On the other platform it expects "/<name>(" instead.